On a fresh start, the pop-up sound path is set to "wav/pop-up_block.wav" inside the program folder. That is fine for a portable copy. For an installed program, though, the program folder has no art of its own, so the default points at a file that does not exist. The fresh-start default should name the program's own sound file wherever it really is. The settings test should require that the file exists and that the saved Opt.ini records that path.

Today the default pop-up sound path is built by joining the program folder with "wav/pop-up_block.wav". The settings test pins the same thing, building the expected path from the temporary home folder in both the text box check and the @PROGRAM@ substitution in the Opt-fresh.ini golden file. So the test only proves that the path is put together the way the code does it. It never proves that a sound is there, and that is how the broken installed case got through. I'm moving the default to AppPaths::resource. It already finds the program's own resources: beside the program for a portable copy, and in the installed location otherwise. I'm not adding a file-exists fallback inside the settings code, because resolving resource locations belongs in one place.

In the test, both expectations come from AppPaths::resource for that name, so the text box and the golden file agree with the code. I'm also adding a QFileInfo isFile check on the shown path, which needs the QFileInfo include. That check is the real point: it fails if the default ever names a missing sound again. It probably depends on the test build having the wav resource where AppPaths::resource looks, which I should confirm. The other fresh-start checks stay as they are: the missing values, the inactive timer, the empty labels and the owner-only permissions on Opt.ini.